When a server using the classic profile refuses an intrinsic operation it does not serve, it answers with an ERROR inside an IMETHODRESPONSE named "MethodResponse". Decoding that reply today fails with a complaint that the response answers another operation, and the server's own error code is lost. The caller should get that server error code instead.

Right now read_answer hands every decoded message to answer_refusal before it looks at message->error. A classic-profile refusal names its IMETHODRESPONSE "MethodResponse" rather than the operation that was asked, so it probably trips the check that the answer belongs to some other operation. The caller then gets a generic failure and never sees the ERROR's code. I will detect this exact shape and skip answer_refusal for it, so that the existing message->error branch copies the server's code. The shape is: an error is present, the decoder kind is answer_kind::intrinsic, the message is not a method call, its kind is not CIMXML_KIND_EXPORT_RESPONSE, and responseMethodName equals "MethodResponse". I considered loosening answer_refusal itself, but that would also accept wrongly named answers that carry real results.

The condition is narrow on purpose. A successful reply named "MethodResponse" is still refused. So is an extrinsic METHODRESPONSE, and so is an IMETHODRESPONSE that carries an error under some other operation's name. I also guard against a null responseMethodName before I call narrow. The test should pin down that decoding GetClass from an IMETHODRESPONSE NAME="MethodResponse" carrying ERROR CODE="7" yields "7|(null)". The existing case where the answer names a different operation should still fail as it does now.